Error dialogs about the preferences file and the map file paste the file path into the sentence as plain text, so the dialog cannot tell the path apart from the wording. The path should be carried as its own part so every dialog presents it consistently as a path.

Right now `SavePrefernces` and `LoadPreferncesMain` build their dialog text by concatenating `path` between two literal strings and hand the result to `platform::MsgBox`. The map-file messages do the same with `*state.f`, and `CannotOpenMessage` returns a plain `std::string`. Once the path is merged into the sentence, `MsgBox` only sees one string. It probably cannot treat the path differently, for example in how it encodes or lays it out. I'm building each message with `platform::Message`, passing the opening prose to its constructor, adding any later prose with `.Text` and the path with `.Path`, so the path reaches `MsgBox` as a separate piece. Escaping the path inside the string would keep it ambiguous and would not help.

The surrounding wording has to stay exactly as it is, including the leading space in " could not be read. The default settings apply." and the full stop that follows the path. `CannotOpenMessage` now returns a message object, so its callers still need a look. A test should check that the path arrives as a distinct part and that the text pieces before and after it are unchanged.